Subscription's download waits, meaning the short pauses between steps that keep the window painting, read the real steady clock and really sleep. A window that forgets to plug in its own wait hook still makes the core block for real time. Tests cannot run those waits instantly or check how long they were. The core should wait through its clock port, so tests can drive it without real delay.

Today Clock only offers NowMs. Subscription::Wait either calls the wait callback, if one is plugged in, or loops on std::chrono::steady_clock. In that loop it pumps progress and does a real 10 ms sleep_for. Time is read and spent outside any port, so a test either waits for real or has to remember to stub the callback. I want Clock to be the one way the core waits, so I give it a SleepMs(int) beside NowMs. SteadyClock implements it with sleep_for and does nothing for 0 or less, since a negative duration is meaningless. Callers that are handed no clock need a default. A function-local static SteadyClock behind SystemClock() gives them one that lives as long as the program, and the header comment has to say that this one is not owned by its maker.

SubscriptionPorts gets an optional clock that falls back to SystemClock(). Wait then loops on clock_.NowMs() and clock_.SleepMs(10) and still pumps progress, which removes the wait callback. The FakeClock that sits in one test file moves to the shared fakes and gains SleepMs. It advances now and adds to a slept total, ignoring non-positive values. A test should check that a Wait(ms) adds up to at least ms in slept, takes no real time, and keeps pumping.